The rooms-menu screenshot tool builds its picture of the window with the open menu by hand, with its own grabbing, painting and placement code. Other screenshot tools need the same "window with a menu dropped down from its title" picture, probably for the new Notify and View menus. That logic should live in one shared place so every screenshot draws menus the same way and fixes apply to all of them.

Today this screenshot program finds the rooms menu, waits until it holds two actions, and makes the first one active. Then, inline, it works out the point below the menu's title in the QMenuBar, mapped into window coordinates, and grabs the menu. It sizes a pixmap wide enough to hold the window and the menu plus a small margin, fills it with the window background colour, and paints the window grab with the menu grab at that point. Nothing in that code is specific to rooms except which QMenu and which bar it uses. The window code now gains more menus, and screenshots of them would otherwise have to copy this block.

I'll move the block into a support header next to find_control, exposing something like WithMenuOpen(window, bar, menu) that returns the QPixmap. Then this program only passes the window, the bar it finds, and the rooms menu. That also lets me drop the QPainter and QPixmap includes here. The result should stay the same: the composed image is still saved as a PNG to argv[1], with the same error path. If the bar lookup ever returns null, the helper now takes that, so it is worth a check there.